The hex editor decides in two separate places which Ctrl+key combinations it owns. One place claims a key before a menu shortcut can take it. The other place actually acts on the key press. These two lists can drift apart. When they do, the editor can swallow a shortcut and then do nothing with it, or it can let a menu steal a key it would have handled itself. The editor should claim exactly the Ctrl letters and digits it handles, and a test should hold that in place.

Right now IsEditorShortcut and HandleKey each carry their own view of which keys matter. The ShortcutOverride path answers "is this ours?" and the KeyPress path does the work. Nothing ties the two together, so adding a Ctrl command in one spot and forgetting the other goes unnoticed. I want both to read the same tables. The header already moves toward that: it gets a TMoveKey struct and a TCtrlCommand enum for the key tables, plus helpers for moving, Ctrl commands, bookmark digits and typed text, all kept in one keys source file. Patching the two lists by hand would only fix today's mismatch and leave the drift in place.

The test sends, for every key from Qt::Key_0 to Qt::Key_Z with Control held, first a ShortcutOverride event (ignored beforehand) and then a KeyPress. It skips the punctuation range between Key_9 and Key_A. For each key it checks that acceptance matches between the two events, and it names the key in the failure message. It also builds up the accepted set and compares it to a fixed list. That list is the digits 0–9, which are probably the bookmark keys, together with A, C, T, V, X and Z. Pinning the exact set matters, because agreement alone would also pass if both paths claimed nothing.

One edge case is that some of these presses change the editor, for example paste or undo. So I use a 256-byte memory page and only look at acceptance, not at the contents. Shift combinations and the non-Ctrl movement keys are outside this check.